The desktop host class is still called BBVorlinGame. That name says nothing about what the class is. Its sibling in the browser build is BBWebGame, so the names don't line up. Rename the desktop host so the name says it is the desktop's host, and update every start-up path, subclass, test and comment that names it.

In host/desktop.h, BBVorlinGame is the concrete BBGlfwGame that desktop start-up creates. Its static Main calls glfwInit, creates the host, and runs bb_std_main. The web header already calls its counterpart BBWebGame and describes it as "the desktop host's sibling", so the old name stands out. I'm choosing BBDesktopGame because it matches the file name and the wording the comments already use. I'm renaming the class outright instead of adding a typedef alias, because keeping two names for one host would only spread the confusion. Other identifiers such as vorlin_exit are not part of this rename and stay as they are.

The rename has to reach everything that uses the class. That means both main() entry points that call Main, and the test hosts that subclass it (FakeHost, TestHost, ScriptedHost, SoakHost, WorldHost, MemoryStateHost), including explicit calls to base methods like BBDesktopGame::PollEvents. It also covers the places that construct it directly, plus the comments in glfwgame and webgame. This is a name-only change, so nothing in behaviour should differ. The existing suite compiling and passing unchanged is the check. A final search should confirm that no reference to the old name is left.